The device-kind helpers still carry legacy names like priborTypeName, getItemIndexFromPriborName and setPriborTypeCombo. The last one sets no combo; it only returns an index. Cancelling a run means poking a bare session flag. I want clear English names that say what each helper does, and cancellation asked for through the run itself, with behaviour unchanged.

Today priborTypeName gives the display text of a kind, including the XX variant for families "41" and "42". getItemIndexFromPriborName looks that text up and returns 255 when it is missing. setPriborTypeCombo only chains those two, and applyPriborTypeEntry fills an identity from a table entry. The names mix transliteration with combo-box wording that no longer fits. I'm renaming them, along with detectPriborKind, SetControlsToCurrentPriborType and SetGraphButtonsCount, to device-kind names. PriborTypeEntry and kPriborTypeEntryCount keep their names for now. Every caller has to follow, including RunRecording::begin, the picture tooltip, the chart title and these tests.

Cancellation goes through the run's own request call instead of the public cancelRequested bool. A request is one-way, so the test only calls it when the case cancels. The old code also assigned false in the other case, which a fresh fixture probably makes a no-op. The tests should keep pinning down the run's deviceType text, the entry round-trip, the 255 miss and the index for each family. They should also check that cancelled and failed steps are still reported.